When a schedule row fails its short-circuit withstand check or its overload protection check, the row's status does not say so. It reads like an ordinary sized row. Failed checks should get a status of their own so users can spot, filter and count those rows.

Today `ScheduleRowSizer::status()` returns Rejected when the row was not sized. Otherwise it picks VoltageDrop or the current-capacity and drop-above-permitted outcomes, all based only on the sizing numbers. The results in `working_.checks` are never looked at, so a row whose withstand or overload check failed looks the same as a plain one. I am adding a `CheckFailed` value and testing for it right after the rejection test. A check only counts as failed when it was actually asked and did not pass, so rows that leave the check inputs blank keep their old status. Putting this test first means a failed check outranks the drop statuses. Rejected still wins, because a row that was not sized has no meaningful checks.

`rowStatusWord` needs the words "check failed". The icon cache sized by status count, the brush, and the summary and filter all have to learn the new value. A GUI test should pin down the status for each case: nothing asked, both checks failing, the drop above permitted, an out-of-range fault time that stays VoltageDrop, and a rejected row. It should also confirm the results match --batch.